When a label or note has empty text, the recording is written with a bare cue id and no text bytes at all, not even the zero byte that ends every other string. Programs that expect each label's text to end in a zero byte may misread such a chunk. Empty text should be stored as a single terminating zero byte, padded to an even size like any other odd-length chunk.

Today `CLabelRecord::GetTextWithTerminator` returns "" for empty text, while "a" becomes "a\0" and text that already ends in a zero byte ("ab\0", "\0") is left as is. The writer sizes the chunk from that, so an empty `labl` comes out with size 4, holding only the cue id. The rule seems to be "append a zero unless the text already ends in one", and empty text has been treated as if it already ended in one. I will fix it in `GetTextWithTerminator` itself rather than special-casing empty text in `Write`. That way the terminator rule lives in one place and the chunk size, padding and anything else built on the stored text agree. `note` records probably go through the same path.

Edge cases: "\0" must still stay a single zero byte rather than doubling, and "a\0b" still gains a trailing zero. With empty text the body becomes five bytes, so the writer has to add the pad byte. The golden bytes should pin `labl` + size 5 + id + two zero bytes (terminator then pad), and the stored-text table should map "" to "\0". I still need to check that reading such a record back strips the terminator and yields empty text again.